Opening a script that is too long for the editor at the current screen size is only refused after the whole file has been read, decoded and put into a document. A huge file wastes time and memory before it is rejected. The refusal should come as soon as it is certain that the script cannot fit, for both plain text and rich text.

Today readIntoScratch reads the whole file, checks whether the bytes look like RTF and, if so, parses all of them into the scratch document. The "too long" check only happens later, in readAndInsert. So there is nothing in the RTF reader, and nothing in the way bytes arrive, that lets a caller stop early. I am giving the header two hooks. ReadOptions gets a goOn callback, asked after every paragraph with the format its text starts in (or the paragraph mark's format when the paragraph is empty) and its block format. Returning false ends the read, and what has been read stays in the document. The second hook is startsLikeRtf, which answers 1, 0 or -1 ("not known yet") on the first bytes while the file is still streaming in. With it, plain text can be counted line by line as it arrives, and RTF is left alone.

Edge cases: leading whitespace before "{\rtf" has to stay undecided rather than answer "no". Too few bytes give -1. A stop partway must still return normally. Tests should cover startsLikeRtf on partial prefixes, and check that goOn sees the first run's format for a paragraph with text and the mark's format for an empty one. They should also check that reading stops after the first false.